The split-test scripts written into the page break when the page is published. Some step that handles the finished page probably treats bracketed words as placeholders, and the scripts contain short bracketed indexes like the ones used to read the data array or the hash match. Once those are touched, the visitor's version is not recorded in the hidden field or the tag field, and the button text is not swapped. The page must carry no bracketed placeholder, so that version tracking and button texts work on the live page.

In `withVersionField`, the inline script gets one compact JSON array holding the per-version button texts and the trimmed tag field name. It reads them with `d[0][v]` and `d[1]`, and finds the tag field with `f.form.elements[d[1]]`. The head script from `splitTestHead` reads the hash match with `h[1]`. Each of these is a short bracketed token. Whatever fills placeholders in the page probably matches such tokens, so the scripts are altered before a visitor runs them. Attribute selectors like `[data-tf-version]` and `[type=button]` contain hyphens or equals signs, and probably do not match, but I still need to check the exact placeholder pattern.

I will pass each value as its own argument, wrapped in a one-element array, and read it with `shift()`. Passing bare values would not work, because `QJsonDocument` holds only an array or an object, not a bare string. The small `json` lambda serializes each wrapper compactly and keeps replacing `<` with `\u003c`. I will look the tag field up with `elements.namedItem(tag)` in place of indexing, which also avoids names like "length" that resolve to a collection property instead of a control. In the head script, I will test the hash with `test()` and take its last character instead of a capture group. That keeps its behaviour: only `#version-A` to `#version-C` in either case, and only if that version is in use.

Edge cases: an empty tag becomes `""` after `shift()`, which is falsy, so no field is touched. A version missing from the texts object gives undefined, so the buttons keep their text. A test should render both scripts and assert that they contain no bracketed word-like token. It should also check that `<` in a button text stays escaped, and in a DOM, that the version field, an existing tag value plus comma, and the submit buttons are all set.